The German texts for failed saves are kept in two places. Saving a record has its own table of system-error messages, and the shared German system-error texts used elsewhere have a separate table. The two have already drifted apart: a full disk quota reads differently depending on where the error surfaces. Saving should use the same wording as every other file operation, with one exception. On save, a missing name should still be reported as a missing folder, because the file itself is the thing being created.

Right now `saveFailureText` has its own list that pairs `std::errc` conditions with German phrases. It checks `EDQUOT` separately and falls back to "Systemfehler" plus the raw value. `germanSystemError` keeps a parallel set of texts keyed by errno, and its quota message still carries "(Quota)" while the save path says "das Speicherkontingent auf dem Datenträger ist erschöpft". Every phrase has to be kept in step by hand in both places, and the quota text shows that this has already failed.

I plan to reduce `saveFailureText` to one override and then hand everything else to `germanSystemError`, which I'll reach through `FileText.h`. The override is `no_such_file_or_directory`, which becomes "der Ordner ist nicht vorhanden". A save creates the file, so a missing entry can only be the folder, while the generic text is probably worded for a file that is absent. I'll also change the shared quota message to the save wording so nothing visible to users changes there.

I'm not moving the save texts into the shared function, because the missing-folder meaning only holds for saving. The call passes a `std::error_code`, but the errno version takes an `int`. I still need to confirm that an overload for error codes exists and handles codes outside the generic category the way the old `errc` comparison did. I also need to check that its fallback for unknown codes is still acceptable, and that it covers every case the old table did, including busy files, cross-device links and symlink loops.

Tests should pin down three things. Saving into a missing folder still names the folder. A quota or full-disk failure produces exactly the shared wording. An unmapped code still yields a readable message.